In classic mode (no ribbon) the image module adds nothing to the host's UI: there is no image entry in Edit > TouchUp and no image button on the host's "Edit" toolbar, so image commands are hard to reach without the ribbon. Classic mode should offer "AddNewImage" and "AddImageFromFile" in the TouchUp submenu, an "AddNewImage" button on the Edit toolbar, and the image module's own toolbar. The other modules' classic placements must keep working alongside these entries.

Today the image module's toolbar class only builds ribbon-side pieces: the tools panel, the filter gallery and the insert-images button. When the host simulator runs in classic mode, the text module's test expects a toolbar with only the undo, spell-check (when present), find, "AddNewText", "AddNewPath" and "EditObject" entries. It also expects the TouchUp items "AddImageFromFile", "AddNewPath", "TextSepreator" and "AddNewText", and none of these come from the image module. I am giving the image module a classic path. It builds its own "EditorImage" toolbar and puts "AddImageFromFile" first in Edit > TouchUp with "AddNewImage" after "AddNewText". It also adds an "AddNewImage" button after the first "AddNewText" on the Edit toolbar. It registers the client data of leaf menu items as allowed values, the same way it handles its other commands. I am placing entries by name, as the text and path modules already do, instead of appending them, so the order stays predictable whichever modules are loaded.

Because the simulator loads all modules together, every test that spells out the shared menus and toolbars has to change. In the text test, "AddNewImage" now sits between "AddNewText" and "AddNewPath" in both the spell-check and the find layouts. The TouchUp list also gains a second "AddImageFromFile" and a trailing "AddNewImage". The path tests change in the same way, including indices that move, and so does the path binding test. The test should still check that choosing Edit > TouchUp > AddNewText activates the text tool, because the text module's own behaviour must not change.